The finder benchmarks each carry their own copy of the same measuring code. Each one times a scan against `find` over a generated tree and reports the same counters. The duplicate finder and the modified-files finder both build the same 300k- and 1M-file trees and run the same timing loop, line for line. Only the button they click differs. The copies have already drifted: one prints file and folder counts when a tree is ready, the other does not. I want one shared implementation, so that every finder is measured and reported the same way and a fix is made only once.

Right now this benchmark defines its own `secondsSince`, `runFind`, `treeRoot`, `mainTree` and `millionTree`. `ScanVsFind` has its own timing loop:
- It opens the window on the tree and warms the cache with one `find` and one `btScanClick`.
- Each iteration runs `find` through `runTool` and skips with "find failed" on a negative result.
- It then times the scan, feeds it to `SetIterationTime`, and sums both times.
- At the end it sets `rows`, `find_ms`, `scan_ms` and `ratio`.

The mods benchmark repeats all of this, with `btOKClick` in place of `btScanClick`. The dirhog benchmark carries yet another `secondsSince`.

I'll move these helpers into a shared support header. The loop becomes one function taking the benchmark state, the root, a callable that runs the scan, and a callable that reads the row count. Here that is `scanAgainstFind(state, root, [&]{ w->btScanClick(); }, [&]{ return double(w->rowCounter); })`. The row count has to be a callable and not a value, because it must be read after the loop has run.

I considered a shared base class or templating on the window type. Callables are lighter and fit windows whose scan buttons have different names. The tree helpers should keep the same folder names and shapes: "scan-300k" with `TreeShape{1995, 300000, 20000, 20}` and "scan-1m" with `TreeShape{2024, 1000000, 66000, 20}`. That way every finder's benchmark still reuses one generated tree. Of the two `treeRoot` variants, I'll probably keep the one that reports file and folder figures.

Edge cases I must keep:
- Warm-up happens before timing.
- A failed `find` still skips and breaks.
- The scan stays the only thing passed to `SetIterationTime`.
- The counter names and their per-iteration averaging stay exactly as they are, so existing result comparisons still line up.

In this file `Clock` is still declared after the helpers go, so I need to check whether anything else here still uses it. The memory benchmark further down probably still calls `millionTree`, which must now resolve to the shared one. The dirhog benchmark keeps its own `mainTree` with a different setup. The shared header must not clash with that, so I need to look at how its names are scoped before including it there.

To check the result, I'll run both benchmarks. They should report the same four counters as before, reuse the already generated trees without regenerating them, and still stop with "find failed" when `find` is unavailable.